When a walk shares its scans with a second thread, `transfer::close` waits at the end for that thread to finish its last object and exit, and for the arenas to be freed. That wait eats into the gain. The walk should return as soon as every object is taken, with no extra cost. The helped-objects counter can go.

Today `scan_ahead::stop()` sets `shown_` to `kStop`, wakes the worker and joins it. `close_ahead` calls it before it returns, so the walk stalls until the second thread notices the stop, ends its current batch and exits. On a walk of about 0.5 ms, that start and exit cost is a large share. My plan is to make the end one-sided. A new `finish()` signals the stop and drops `mine_` without joining. The worker then frees `theirs_` by itself when it sees `kStop`, because every object is already taken by then. The join moves to `stop()`, which becomes private and runs from the destructor. `transfer` has to own the `scan_ahead` through a `unique_ptr` so it outlives `close()`. That needs a forward declaration and an out-of-line `~transfer`.

I drop `helped_` altogether, since the worker wrote it and the walk read it, which was a shared write. I also put `shown_`, `next_` and `theirs_` on their own cache lines, and raise `kAheadFrom` to 512. Tests that read `helped()` probably need another check, for example that the output matches with `ahead_from` set to 0 and to `SIZE_MAX`. They should also check that destroying the `transfer` joins the thread cleanly.